When a caller stops reading output (a frozen terminal, or a client that never drains its socket), the door's sends to the line can back up with nothing in the door noticing. Sysop hot keys, the carrier watch, the call clock and the inactivity time-out are then not served, so the call cannot end the usual ways. What is wanted is for sending to a slow caller to keep the door responsive. Anything sent meanwhile should wait behind what is already pending, within a bound. A caller who takes nothing for a minute should be treated as gone, like a lost carrier.

Today SendString encodes for a UTF-8 caller when needed and hands the bytes to the platform's LineSend. Nothing in this class then waits for the line to take them. The platform contract is being redefined so that LineSend never waits: what the line cannot take sits in an output queue, LineOutputQueued reports how much is left, and Wait() drains it. That split gives the door a place to do its housekeeping while output is pending. Without it, nothing watches a line whose queue never drains, and a caller who stops reading is never noticed.

So SendString should return only once the queue is empty, waiting through AwaitLineOutput in housekeeping, which loops on Wait() and serves sysop keys, carrier, the clock and inactivity. The housekeeping inside that wait sends things too: warnings, chat, the time-limit text. Those sends must not start a second wait, so I need an awaiting_ flag. A nested send queues behind and returns at once. It is capped by kNestedQueueLimit (16 KiB), beyond which it is dropped so the queue cannot grow without end. I clear the flag with a scope guard, because the call may end inside the wait and the function then never returns. While DoorSession.Leaving is set, a send never waits, so the exit path cannot hang.

A caller who takes nothing for kStallSeconds (60) counts as gone. DeclareStalled purges the platform queue and sets stalled_. CarrierLost then reports loss, and every later SendString returns at once. Both flags reset in Close. The inactivity clock inside the wait needs to know whether a key was read. ReadChar sets keyRead_, and TakeKeyRead reads and clears it. It starts true, and IdleTick also clears it at the start of its period. I use a flag rather than timestamps because ReadChar has no clock.

Tests should check these cases. A send with a draining queue returns with nothing left. A send made inside the wait queues and does not recurse. A send past the bound is dropped. A line that takes nothing for the stall period sets stalled_, makes CarrierLost return 1 and drops later sends. After Close, the line is no longer stalled. The platform implementations of LineOutputQueued and the purge still need a look.